A query's response data reaches callers in only two forms today: as a built JSON value or as its raw text. Neither is good enough for callers who need members in the order they arrived, repeated keys kept, and integers wider than 64 bits kept digit for digit, without parsing the text again themselves. The gateway reply decoder should be able to hand the response's data over as a recorded tape, on both its fast usual-shape path and its general path. Null or absent data must still count as no data, as it already does for the value and text forms.

Today the decoder reads the "data" member of a graphql_response in one of two ways. With data_as_text set, it captures that member's text. Otherwise it builds a value. On the usual-shape path, the private value() helper reads the member as a document of its own through json::read_with, and it can also write that member out as captured text. On the general path, decode sets capture_path to the data_place pair and points captured at data_text. After reading, it keeps the text only when it is neither empty nor "null", since null data counts as no data.

The JSON reader can now record a document onto a json::Tape through ReadSettings::captured_tape, and it honours capture_path for a tape the same way it does for text. So I want a third form, data_as_tape in DecodeSettings, and it takes precedence over data_as_text. The value() helper gets an optional tape pointer and passes it to captured_tape. In the "data" branch, when data_as_tape is set, I read into a local tape and store it as a shared pointer in body.data_tape. This branch comes before the text branch, and the duplicate-key check by std::exchange still runs first. In decode, the tape case sets capture_path and captured_tape in place of captured.

The null rule needs a tape-side version of the data_text comparison. A small helper, is_null_tape, treats a tape as null when it is empty, which means nothing was recorded, or when its first kind is Null. Both paths use it before they keep a tape, so "data":null and a missing "data" both leave data_tape unset. I keep the tape behind a shared_ptr, probably so the result stays cheap to copy.

Callers have to choose the form, and the session's choice becomes a DataForm that is per-request and unanimous across waiting requests, falling back to Value otherwise. That means a tape caller still has to handle data that arrives as a value, and query_data does that by appending the value to a tape. Tests should check that a tape read back gives the same value as a normal read, and that order, repeated keys and big integers survive. The decoder also needs tests that null or missing data yields no tape on both paths, and that a duplicate "data" key is still rejected.